Records read back from the unit's slots are applied whatever the text holds. A module reply, line noise or a record cut short is parsed as if it were the record, which can quietly corrupt the working image. Before such a text is used, it should be recognised as not having the record's form.

Today the only entry point for a text read from slot k+1 is ParseRecordA, and the header says a text without the record's keys "changes nothing". That holds for a reply with no keys at all. A truncated record that keeps some keys still gets partly applied, and a caller cannot tell a real record from noise. So I am declaring a predicate, HasRecordFormA(k, text, family), next to ParseRecordA. It is true only when every key the reader for record k looks for is present. Texts 7 to 14 take any text, since they are free SMS text.

I keep this check separate rather than making ParseRecordA return a bool. Parsing stays unchanged, and callers can skip a bad slot before touching the image. Family matters because V11 records carry extra keys such as BD= and CG=. The callers that read slots still need a look so they consult the check.

Tests should cover the following:
- each k accepts a full record;
- each k from 1 to 6 rejects the same record with one key dropped;
- a plain reply is rejected;
- the V11-only keys are demanded only for V11;
- k out of range gives false.

The fuzzer should also call the check so it never crashes on arbitrary input.